The virtual printer puts PW sensor pattern bands in the wrong place. It only shifts them outward by a residual. A real printer prints them at the paper edges it found, with the carriage position counted from the left or right edge and the staircase counted from the top edge. The sheet should show where the marks really land, so adjustments judged from it are right.

Separately, the list of factory commands read grows without bound during long sessions and should stay bounded.

Today, when a raster header keeps a band, StepRasterHeader sets band.at only from Landed(mechanics_.Landing(band)). Landing returns an offset from the commanded corner. That can't express "the mechanism decides the coordinate itself on this axis", which is what the PW pattern needs. I'll ask the mechanics for a Placement with optional x and y after the landing is computed. Where an axis is given it overrides band.at on that axis, and otherwise the landed value stays. The default Placed returns nothing, so other mechanisms behave as before. A test should pin the A4 sheet and the exact x and y of staircase and edge marks inside the pattern, with commanded positions holding on any axis that isn't placed.

The factoryCommands_ vector grows forever, which matters over long sessions. I'll add LetOldFactoryCommandsGo. Past MAX_FACTORY_COMMANDS it trims the oldest records down to three quarters of that limit, so the erase runs rarely rather than on every push. It also counts how many it dropped in factoryCommandsLetGo_. Anything that counts from the list, such as CarriageMoves, now has to keep its own tally.